The test suite has several ways of running code or programs in a child process. Some tests fork by hand, others call std::system, and the docset-write test keeps its own fork-and-redirect helper with its own result struct. Each copy handles output capture, standard input and exit status in its own way. I want all of these to go through one shared runner that captures output and reports exit status the same way everywhere. Each test should keep its present expectations, such as the docset test's exit status 255 and its exact error text.

Today generate_in_child in the docset-write test does everything itself. It flushes, forks, and in the child reopens stdout onto a stdout.txt file in the test folder. It then changes into that folder, runs html_files_collection::generate under an error_handler, and exits. The parent waits, turns the wait status into an exit code (-1 when the child did not exit normally), and reads the file back into its own child_result. The shared header already offers run_in_child, which returns a program_result with out and status. So this code duplicates it, and it also leaves the child's stdin attached.

I'll make generate_in_child a thin wrapper that passes a lambda to run_in_child and returns program_result. The lambda keeps the chdir with _exit(99) on failure, the handler path that mirrors the driver, the flush and _exit(0). The reopen of stdout is no longer needed, because the runner captures both streams. I'd rather not keep the stdout.txt approach and bolt a pipe onto it, since one runner is the whole point. One thing I still need to check is whether the error_handler writes to stderr. If it does, capturing both streams could change r.out, and the expected text has to be confirmed against what run_in_child puts into out.

Elsewhere the header is renamed from run_halvane.h to run_program.h. temp_folder moves out to test_support, and run_command and run_halvane sit on top of run_program. So this file's include changes, and the test's local variable type becomes program_result. The existing test pins the contract: status 255, output "Error:\nError opening file\n", and the first 13 files present after an unwritable index.html.